Writing the real numbers of the earthworks text model file goes through each stream's number formatting with a temporarily swapped classic locale. That costs time on large models. Reals should still come out in fixed notation with six decimals, byte for byte as a classic-locale fixed, show-point stream writes them, but more cheaply.

Today every writer, such as EscribirMaterialMT and EscribirConexionMT, calls PrepararSalidaMT to set fixed and show-point. It holds an mdt::LocaleClasico guard and streams doubles straight through operator<<. The output is right, but each double pays for the stream's locale-aware num_put path. I want a small wrapper type with its own operator<<, declared in this header beside PrepararSalidaMT. The wrapper formats with std::to_chars in fixed format with precision 6 and writes the characters raw. to_chars ignores locale, so it gives the classic result without the facet machinery. The largest double in fixed form has 309 integer digits, plus sign, point and six decimals, so a 330-char buffer is enough. If to_chars still fails, I fall back to streaming the value normally. I am keeping the guard and PrepararSalidaMT for the other fields.

The test should compare the wrapper against a classic-imbued fixed, show-point ostringstream over many values. These are zero and negative zero, tiny values that round to zero, 1e22, the lowest double, both infinities and NaN. The points I need to check are that NaN and infinity spellings match and that negative zero keeps its sign. Once the writers switch over, each writer call that outputs a double has to wrap it.